The server tree reaches straight into the main window's widgets: the tree, tab control, name-type combo, and the reload, add and delete buttons and menu items. That ties its logic to the form's layout. It should reach those controls through a narrow view it is handed, so the tree can be built and tested without the full window, as the settings and user page code is also meant to be.

Right now ServerTree's constructor pulls TreQuota, PagQuota and CmbNameType off FrmQuota and wires each toolbar button and its matching menu action by hand. The button/menu pairs for reload, add and delete are connected separately, even though each pair runs the same handler. The header includes window_views.h and takes a ServerTreeView& next to the window and prompter, and stores it as view_. It keeps window_, since the session's save hook and other window services still go through it.

In the source, the tree, page control and combo will come from view_ accessors. The three button/menu pairs become WindowCommand bindings through BindCommand, so the view decides which widgets trigger a command. eventFilter has to compare against the view's combo, or mouse-only selection silently stops working. The window has to pass the view when it creates the ServerTree, and WindowSettings and UserPage get the same kind of view parameter. A test should check that each command runs its handler once and that key presses on the combo are still swallowed.